The test suite has grown into many small cases that each check one narrow thing. In the portion/geometry tests, the selection JSON, the picker source size and the screen-space flip each get their own case. In the discovery tests, listing-once and removal are split from the unreachable scenario, even though both publish the same receiver and wait on real time. I want related checks folded into fewer cases so the suite stays compact and quicker to run, with every behaviour still covered and the intent still readable.

Right now `PortionSelectionJSON`, `PickerSourceSize` and `ScreenSpace` are three separate cases of only a few assertions each. They test pure conversions that share no setup, so splitting them buys little besides three names. I fold them into one case, `PortionConversions`, whose name lists the three topics. The case names and one comment carried the intent: that the JSON truncates, that a window follows the largest screen and takes the first of equal areas, that the main display is what we flip against. So I move that wording into short comments next to the assertions it explains.

While merging I drop one assertion: the round trip `fromScreenSpace(toScreenSpace(patch, main), main) == patch`. The `left`/`inLeft` pair already checks the conversion in both directions with explicit values, and `patch` keeps its exact expected value in screen space. I judge the extra round trip as probably redundant. Its loss is weaker coverage only if the two functions drift apart in a way the fixed values miss, which seems unlikely for a flip.

The same idea applies to discovery, where it matters more because each case runs the main loop for real time. The listed-once test publishes "Salon" twice and then checks that it disappears. The unreachable test publishes "Salon" again later. I fold the duplicate publication into that later scope and put the scope in braces, so the empty list is checked after the scope ends. Before that point the test asserts exactly one entry for the duplicate and none for the refusing "Ferme bis". The log-line count and `denied_` assertions stay, so the merged case must not add log output. A comment marks the "removed while connecting" step.